The auto-shutdown checkbox can be changed while a run is paused, but the change does not decide what happens when the run finishes. Ticking it mid-run should switch the computer off at the end, and unticking it should cancel a shutdown requested at the start. Whatever the box shows when the run ends should decide, because that is what the user last chose. When the computer does go off, the run log file (Kelo.log) must already be on disk. When it stays on, the end of the run should not write that file.

Today the window hands `*powerOff_` straight to the `engine::BatchDriver` when it builds it. `setPowerOff` rebuilds the whole driver just to swap the target. Whether the driver powers off at the end probably comes from settings it read when the run started, so the box's state during the run is ignored. The box is probably enabled while paused, so the user can toggle it and see nothing happen. I still need to check where the driver reads the auto-shutdown flag.

Rather than rebuilding the driver when the box toggles, which is impossible mid-run and would lose its state, I give the driver one fixed `engine::PowerOff` that forwards to the window's current `powerOff_`. It forwards only when an atomic `shutdownAtEnd_` says so, and otherwise returns 0. The window sets that flag from the box at the end of the run. `setPowerOff` then just swaps the pointer and no longer recreates the driver. This keeps test injection working, and the wrapper reads the pointer by reference, so it always sees the latest target. The flag is atomic because the worker thread reads it.

The end-of-run handling has to write the run log before the real power-off happens. When there is no shutdown, it must leave the log for the normal exit path. I should confirm the end-of-run code writes Kelo.log only on the shutdown path.

The test runs two cases: box off at start and ticked during the pause, and box on at start and unticked. For each, it starts the run, pauses, clicks the box, and continues. It then checks that a counting power-off was called once or zero times, and that Kelo.log exists exactly when a power-off happened. It also checks that the box is enabled during the pause. The log window header was renamed to RunLogWindow.h, so the include changes as well.